The live status labels in the CPMX dialog get their text set again on every refresh, even when the text has not changed. That causes needless relayout and repaint several times a second. Setting a label's text should touch the label only when the text actually differs, just as its colours already do.

PaintLabel already avoids redundant work. With no colours it returns early if the label isn't auto-filling, and the comment above it notes that only a change of colour should touch the labels. The text side has no such guard. CPMXDlg calls setText (or clear) unconditionally on the command label, the reply and link-error counters, the output indicators, the alarm line and the version line. UpdateStatusView runs on every poll, so the outputs and alarm line get rewritten with identical strings each time. setText probably triggers relayout and repaint even for an unchanged string.

I'll add a small ShowText helper next to PaintLabel that compares label.text() with the new text and calls setText only when they differ. I'll route every dialog call through it, including the clear() on outputs, which becomes an empty QString. The counters always change, so they gain nothing, but using the helper everywhere keeps things uniform. The old comment on PaintLabel is dropped because the rule now covers both helpers. A test should check that repeating the same text leaves the label alone, and that a different text, including an empty one, updates it.